Nothing in the main-window tests checks the keyboard view. When the window is built for a W71 or W71A, its keyboard view should sit in the keyboard stack, fill the shared key registry, and have every key button inside that window. A model without a keyboard view, such as the T325, should leave the stack on its empty page and the registry empty. A regression here would otherwise go unnoticed.

From the test setup, MainWindow picks its keyboard widget by the global g_mode and puts it in the QStackedWidget named stwKeyboard. The view fills MainWindow::sg_keyboard->keys with SingleKey entries, each holding a button. Nothing checks any of this today. If the view is never added, the stack shows the wrong page, or the buttons end up parented outside the window, the existing tests still pass.

I'll write a data-driven test with one row per model: W71 and W71A expect an FormKeyboard96 instance and 99 keys, and T325 expects no view and an empty registry. For the empty case I compare the current page's objectName against "page_3", since a bare page has no class name worth comparing. For the views I compare metaObject()->className(). I also pin the stack geometry to QRect(50, 315, 1110, 422), so a layout change that moves the keyboard is caught. Last, I check that every key button's window() is the MainWindow itself, not a stray top-level. Each row builds a fresh MainWindow with a SimulatedLink, as the neighbouring tests probably do, so sg_keyboard reflects only that window. I still need to confirm that a T325 window really clears the static registry and doesn't keep keys left over from an earlier row.